Atomic saves leave traces when a save is killed partway: its temporary file stays next to the vault, and nothing cleans it up afterwards. Temporary files should be hidden, and a leftover from a killed save of the same file should be removed by the next successful save. Only the exact temporary-file pattern should be touched, and never a file a running save still holds. Tests also need to reproduce a disk that fills up halfway through writing the content, and to stop a save at a known step.

Today the header's test seam, InjectSaveFailure, takes only a step. The implementation fails that step with EIO before its system call runs. The content goes down in a single write loop, so a failure can only happen before any byte is written. I can't simulate ENOSPC after a few bytes or after several chunks. I also have no way to learn when a step begins, so a test cannot look at the folder mid-save or kill the process there. The doc comment also says nothing about how the temporary file is named or what happens to one a killed save left behind.

I'll extend InjectSaveFailure with an error code that defaults to EIO and an AfterBytes count, so existing callers keep compiling. That is why the header now includes cerrno. I'll add ObserveSaveSteps, a plain function pointer called as each step begins and once per chunk for WriteContent. Writing in fixed chunks makes "halfway" meaningful: the injected limit clamps each write and fails when it reaches zero.

For cleanup, the temporary file becomes ".<name>.<random>.tmp". After the rename, only names matching that exact pattern are candidates for removal, and only if no running save holds them. Those constraints avoid deleting the user's own files or a concurrent save's work.

Tests should pin down several things:
- The failure message for each step and error, including ENOSPC within the first chunk and after several.
- That the previous file stays byte-identical and is the only entry in the folder.
- The hidden name pattern, seen during SyncTemporary.
- Which near-miss names survive the cleanup.